The save dialogs garble folder and file names that aren't plain Latin-1. The "Terminate Saving the File" question and the save error report show accented, Devanagari or emoji names as mojibake. They should show names as the file system spells them, while the program's own words stay as they are.

Saving should also replace only the data file that was loaded. If another program replaced or rewrote it meanwhile, saving should fail and keep the edits. If no file was loaded, or the path is malformed (for example, it contains a NUL), saving should write nothing.

Today the SaverHost hooks AskTerminate and ReportSaveError take a plain std::string. By the time the dialog sees the message, it can't tell which bytes are the program's Latin-1 wording and which are a path in the file system's UTF-8. I'll pass a MessageText instead, from platform/MessageText.h, which carries the text plus marked path spans. The dialog layer can then decode each span on its own. I prefer this to re-encoding the whole message, because a Latin-1 word like "café" and a UTF-8 name are not distinguishable by their bytes alone. FrmSutra's overrides can build a MsgRequest straight from the MessageText. The scripted test host keeps pushing .text into questions and errors, so existing string checks still work. It also records the full reports so a test can check that the path is marked.

The header comments need to catch up with what the saver will promise. Failed now also covers sutra.vyk having been replaced or rewritten by another program since the load. Refused now also covers no file loaded and a path holding a NUL. The NUL case matters because a folder taken from the settings past a NUL could make the temporary file name the data file itself. WriteCorpusFile should stop deriving its temporary name as path + ".tmp" and instead use a freshly named file beside the target. For a link, that file goes beside the link's target, and the rename stays atomic. Tests that set only gDataDir should probably now set gDataFile too, since the saver likely works from that path.

The tests should pin down several things. A fault injected at every file operation, through a shared helper, must always leave the old corpus intact with the cause reported. A NUL in the path must be refused with nothing written. An outside replacement or rewrite of sutra.vyk must fail the save and keep the edits. The reported messages must carry their path spans.